When "Speichern unter..." replaces a template below "Vorlagen", the old template's offer is deleted unless another template still names it. Two kinds of template wrongly count for nothing in that check. The first is one opened earlier in the run and then saved under another name. The second is one that cannot be reached right now: it lies on a share that is not mounted, or behind a link whose target is gone. In both cases the offer is deleted, and that file later opens without its windows.

Every template the run has seen should protect its offer. One that cannot be read should keep the offer and be reported as not read. Checking a file on a share that hangs must never freeze the window.

Today the replace check only knows one file outside the walked folders: the template open in the program, `T::VorlagePfad`, handled by `offeneVorlage`. If that path is a regular, readable file it is visited. If it is anything else except `not_found`, it goes into the unread set. A `not_found` result silently counts as nothing. This causes two failures. First, when the user opens `Angebot.wiv` and saves it as `Zwei.wiv`, the open path moves to the new file, and the first file, which still names the offer, is forgotten. Second, a file whose share is unmounted (its mount point is then an empty folder) or whose link points nowhere looks just like a deleted file. In both cases the offer goes with the replaced template.

My plan is to make the run remember every template it opened or saved (`Angebotszuordnung::Gesehene()`) and to treat all of them the way the open one is treated. A seen file that is now absent cannot simply be dropped, so the mount tables (`Einhaengepunkte`) decide. If fstab names a mount point above the file and mountinfo says it is not mounted, the file is "not read". A link whose target is gone, where no table names the target's folder, is also "not read". The choice errs toward keeping the offer. A kept offer costs only space in the database, while a wrongly deleted one breaks a template.

A share that is mounted but hanging is the harder part. A read there can block in the kernel for a long time, and the replace runs on the window's thread. I cannot cancel such a read, so I start a detached thread that reads the file. The caller waits on a condition variable for at most `Freigabelesen().Frist`. Whatever has not answered by then counts as unread. The result lives in a `shared_ptr`, so the thread may outlive the wait without touching freed memory. If the thread cannot be started, the file also counts as unread. The reader itself (`Freigabelesen().Lesen`) is swappable so tests can make it hang. Skipping shared files entirely would be simpler, but a mounted share's file would then never count, and the offer would be kept even when that file names another offer.

Because the seen set is process-wide state, the `VorlageAusAnderemOrdner` fixture must clear it and `VorlagePfad` between tests. I also add two helpers. `mitKopie` saves a demo offer and leaves its file at two places. `mitSeinenFensternGeoeffnet` opens a file and checks it comes with four windows and no message. Elsewhere, the replace's warning and the noting of kept offers for a later start probably need to cover the unread share case too. That needs a look in the main window code and its tests.

The tests should pin three things down. The first: a file opened earlier, then saved under another name, still yields `AuchIn` with that file and `ZuLoeschen() == 0`. It stays byte-identical after the replace and reopens with its windows. The second loops over a link into the share, a link into a folder no table names, and the share file itself. Mounted, `BeimEntfernen` lists the opened path in `AuchIn` with nothing unread, and the `Frist` is set long so an answering share is waited for. Unmounted, `AuchIn` is empty, `NichtGelesen` names exactly that path, and `Eigenes` is the id. After the replace `Genannt` gives `nullopt`, and after remounting the file opens with four windows.

The third test covers hanging. With a `Frist` of one millisecond and a reader that blocks until released, the result is unread with the offer kept, and the read never happened on the caller's thread. The test then releases the readers and waits until every started one has finished, so no thread touches the temp folders after they are removed.